Several invoice XML tests repeat the same four steps: make an LIndexer, open a writer on a fresh catalogue, index one file, close the writer. That copied boilerplate should come from one shared test-support helper so each test reads as one indexing step and stays consistent.

In the credit-note test and in the Windows-1252 encoding test, each case builds an LIndexer, calls GetWriter on the catalogue path, checks that Index on the file returns 1 and then calls CloseWriter. The two copies are identical, and every new invoice test would copy them again. I'll put a function in the indexlib_test support file next to StoredDocuments and SearchPaths. It takes the file and the catalogue, runs those steps and returns Index's result. The tests keep their EXPECT_EQ against 1 at the call site.

I'd rather return the raw result than assert inside the helper. That keeps failures reported at the test's own line, and it still works for cases that expect a different count. The writer is closed before returning, so StoredDocuments still reads a closed catalogue, as it does now. Any other tests that repeat this sequence probably need a look too. The bench service-install setup is duplicated in the same way and can be folded into one bench helper.